When a video encoder gets its own thread, a frame-threaded decoder feeding it still gets only the ordinary thread count, so decoding can hold the encoder back. The decoder should then get more frame threads per core. An explicit thread request, a slice-only decoder, or a conversion sharing the machine with many others should keep today's count. No decoded picture may be lost or shifted.

Today `CodecThreadCount(codec, requested, n)` gives a decoder its thread count. `EncodesOnItsOwnThread` separately decides whether the encoder runs apart. Nothing links the two. A frame-threaded decoder such as h264 next to an encoder on its own thread gets the same count it would get anyway, which is probably too few to keep up. I plan a separate function, `DecoderThreadCountBesideEncoderThread`, with the same arguments. I prefer that to bending `CodecThreadCount`, whose other callers should not change. It gives four frame threads per core, capped at `MaxCodecThreads`, when there is more than one core and the conversion is not crowded. A single core gets 1. An explicit request such as 3 stays 3. With 2*cores+1 conversions the result is 1. A slice-only decoder like mpeg2video falls back to `CodecThreadCount`.

Each frame thread holds a picture back, so more threads mean more pictures in flight at flush and at timestamp joins. A separate test should therefore join two streams and decode them with various `threads=` settings. It should check that all 100 pictures come out, each in its own place. The geometry test can then require exactly 100 decoded pictures instead of at least 99. Here the unit test pins the four-per-core rule, the cap, and the three fallbacks.